The calculation reports have no test of how a calculation's type code becomes its display name. The exact reading of that code is therefore unpinned: a blank or padded value, a decimal form, a fraction, a negative number or text. It should be fixed which codes count as Sort, Time Shift or User-Defined, so a later edit cannot silently rename calculations in reports.

This file already checks folder levels and calendars through a fixture that extends ReportTest. It declares an empty CalcFolder subclass in an anonymous namespace and pulls in bkl::reports and bkl::test with using-directives. GetCalculationTypeName, from CalcTypeAndCalendar.h, is not tested here. I'll add a plain TEST, since it needs no model or log. It runs a table of inputs with the expected names and streams the input into each failure so a bad case is easy to spot. The cases I want pinned are these. "1", " 1" and "1.0" map to "Sort Calculation". "2" and "2.0" map to "Time Shift Calculation". Empty, "0", "3", "1.5", "-1" and "abc" map to "User-Defined Calculation". So the leading blank and a trailing ".0" are accepted, but a real fraction or a non-number falls to the default. I'm inferring that the code is read as a number rather than compared as a string. That still needs a look against the implementation before I trust the table.

While I'm in the file, I'll swap the empty subclass for a plain alias, using CalcFolder = ReportTest. The restriction test file gets the same treatment with its own alias and a similar table-driven test for GetOperatorSymbol. Dropping the using-directives only compiles if ReportTestSupport.h makes these names visible. I need to confirm that before removing them. The header comment changes to mention type names.